When a layout names no paper size, a CUPS printer (such as a Zebra ZPL queue) prints the label on the queue's default page, e.g. a 4 × 5 inch sheet or A4, with the label in a corner. Only the built-in PDF printer makes its pages label-sized today. A CUPS queue that accepts custom page sizes should get a page exactly the label's size, in millimetres, at the queue's own resolution. Queues that don't accept custom sizes keep using their default page.

Right now `Cups_Printer::Deliver` sends `PageSize` as `page.key()`. When no paper number is chosen, the page is the printer's default, so the label ends up on the queue's page. The PDF printer already overrides `Default_Page_Size` to return a "Label" page from `Label_Size_mm()`. The shared printer code is moving that decision into `Paged_Printer`: a printer declares the label sizes it accepts, and with paper number 0 and a label within those bounds, `Current_Page_Size` returns the label page. So on the CUPS side, the constructor should call `Accept_Label_Sizes` with the minimum and maximum physical page sizes from `QPrinterInfo`, in millimetres. It should do this only when `supportsCustomPageSizes()` is true. A queue without custom sizes never enters the label branch and falls back to its default page.

Delivery then has to name that page in a form CUPS understands. The label page's key isn't a PPD size. Sending a "media=" option rounds to whole points. Instead I'll send `Custom.WxHmm` built from `definitionSize()`, so the queue prints the exact millimetre size. `Is_Label_Page` picks out the label page by name plus millimetre units. Any other page still goes by its PPD key, which keeps chosen paper sizes such as A5 working.

The tests should check that a five-copy immediate print on both the Zebra queue and the PDF queue carries `Custom.45x65mm`. A ZPL job should decode to a page of the label's size at 203 and 300 dpi. A turned layout (90°) should print 50 × 90 mm. An explicit paper number should still send its PPD name.